Sample capture keeps its own private recording viewport and window, which duplicates the shared call-recording viewport. Capture should run on the shared viewport, with only the segment-batching logic kept local, so recording behaviour stays consistent across the app.

Today `CaptureSamples` builds a samples-local `RecordingViewport` that owns a `RecordingWindow`. It reads the batches and the refusal flag through `viewport.Window()`. That window overrides `polyline`, `segment` and `marker`, and it also counts polylines and markers. The viewport adds a pass-through `SnapPoint`. All of this copies what the shared recording viewport in the viewport layer already does, apart from the batching. So I'm reducing the local part to a window that only handles the routed call kinds (start, segment, end, polyline, marker) and hand it by reference to `viewport::RecordingViewport`. Keeping a separate viewport subclass would just preserve the duplication.

The window is now declared before the viewport that refers to it, so it outlives the viewport, and `CaptureSamples` reads `Batches()` and `Refused()` from it directly. The batching rules must carry over unchanged:
- A segment outside a batch opens an implicit one.
- A polyline or marker closes an implicit batch.
- A segment with null points or zero visibility is skipped.
- A `GrowWithin` failure sets the refusal flag.

The polyline and marker counters go away. I still need to check that nothing reads them, and that the shared viewport's `SnapPoint` still echoes its input. Tests should check the batch count, that a polyline or marker splits implicit batches, and that refusal under a tight budget makes `CaptureSamples` return no samples.